The Markdown loop-tree report builds the full native report tree, including a node-anchor row for every token and covering occurrence and a primary-node row per token. The report reads none of these rows. It should skip that work so large profiles report faster and use less memory.

Today `build_loop_tree_rows` calls `build_native_report_tree` for each device, and that call always fills `node_anchors` and `primary_nodes`. It walks every coverage row, every token in each coverage range, and every repeat context. `write_loop_tree_output` only needs nodes and edges, so this is pure overhead that grows with the token count. I'll add a defaulted `with_anchor_rows` parameter to both functions. The default is true, so other callers keep today's behaviour, and only the Markdown path passes false. Inside the tree builder, I'll return right after the edges when the flag is off. When it is on, I'll reserve the anchor vector from the covered token count and the primary vector from the token count. While I'm here, `append_rows` can swap into an empty target instead of moving elements, and the cost assignment shared with `build_anchor_tree` moves into `set_pooled_costs`.

Edge case: the anchor vectors come back empty rather than partial, so `append_rows` just appends nothing. I should probably check that `report_devices` and device selection don't read anchors. A test should pin down that nodes and edges are identical with and without the flag, and that the anchor vectors are empty when the flag is off.